The header comment on `is_file_needed` is too loose. It does not say that empty uuids never match. It does not say that a missing attribute on either copy answers "not needed", or that ENOTDIR counts like ENOENT. Reviewers and test writers need the exact rule that decides whether an object is kept or unlinked.

The current comment says the function answers true when the previous snapshot holds the same data object, or when that cannot be ruled out. It lists only "no such file" and "no such attribute" as failures that answer false. That leaves several points open. It does not say whether the attribute check applies to this copy, the previous copy, or both. It does not say what happens when both uuids are empty, which would compare equal but mean nothing. It does not mention ENOTDIR, which a missing parent on the previous side can produce. Since a wrong answer either leaks an object or unlinks shared data, the contract should be stated exactly.

I will restate it as follows. The answer is true when both copies carry equal non-empty uuids. A missing or empty attribute on either copy answers false, and so does a missing previous copy (ENOENT or ENOTDIR). Every other failed read answers true, so the object is kept. This only touches the declaration comment. I still need to confirm that the implementation treats empty values and ENOTDIR this way, and tests should cover each of those branches.